Reflection measurements from the command-line `measure` command are referred to the calibration plane. When the device sits at the end of a short cable or fixture, the saved .s1p file and the fitted circuit include that cable's phase rotation. The GUI-style port extension is not available from the CLI. Users want to give a one-way delay in picoseconds with `--delay PS` on `measure`, so the reflection is referred to the device's terminals. Bad values should be rejected as usage errors. So should a delay on a transmission measurement.

Today RunMeasure corrects the raw sweep with the loaded TCalibrationData. For reflection it then calls ChooseFitOrder and ComputeReflectionParams and writes res.GetS11() to Touchstone. Nothing removes the electrical length between the calibration plane and the device. A short at the end of a 2 ns line therefore shows up rotated around the Smith chart, and the fit describes the line plus short rather than the short. The calibration code already has a port extension in PortExtension.h. I want to reuse it rather than write a second phase rotation. I will call ApplyPortExtension on res.CorrectedData with a TPortExtension built from the delay and a zero second term. That call goes before ChooseFitOrder, so the fit, the printed parameters and the file all see the extended data.

Parsing happens up front, next to the other mode and output checks, so a bad value fails before any sweep. The value goes through TryStrToFloat. I reject non-finite numbers and anything with magnitude above 1e6 ps with an EUsageError that names the range. Giving the option with transmission is also a usage error, because a one-way reflection delay has no clear meaning for S21. When the option is absent, delayPs stays 0. I expect ApplyPortExtension to leave the data unchanged then, but that is worth confirming. The command's usage line and option table need the new entry.

The test calibrates open/short/load over 1–60 MHz with 30 points. It then simulates a 50 Ω line, tan(2πf·2 ns), ending in a short, tabulated from 50 kHz to 61.5 MHz so it covers the plan. It measures with `--delay 2000` and checks that every one of the 30 points has |Z| under 1 Ω. The same test also checks that `--delay soon` and a transmission run with `--delay` both exit with ExitUsage.